The Front Suspension Specs button (spec button 2) on the main window stays disabled, so users cannot open or edit front suspension settings. Only the engine, vehicle and running-conditions screens work today. It should open its own spec screen just as the others do. Rear suspension can stay disabled for now.

Today the main window enables spec buttons 0, 1 and 4, and the test in MainWindowCommands pins exactly that. Every spec screen opens through OpenSpecScreenWindow, which takes a std::function factory. It stores the comment, tries to close the open screen, builds the new one, and shows it with delete-on-close plus a refresh when it is destroyed. OpenMatchScreen repeats the store-and-close steps by hand because it runs a modal dialog. I am adding OpenFrontScreen for a FrontScreenWindow. Rather than add one more lambda, I am splitting the helper into PrepareSpecScreen, which returns false if the current screen stays open, and ShowSpecScreen. This lets each opener build its window directly, and lets the match screen share the preparation step.

Something outside this test has to turn on the button for spec 2 and connect it to OpenFrontScreen. I still need to check where that happens. The test now expects every spec button to be enabled except index 3, the rear suspension button, so it would catch a wrong index or a button left disabled. The comment there should name front suspension as working and rear as still to come.